The window's event flags and the current input range index live as free globals in a shared header. Several range files each carry their own copy of the "input range now shown" lookup, with bounds-checking in some places and none in others. The state should belong to the main window, and every place should use one guarded lookup.

This output-range file includes the event-flags header and defines its own anonymous-namespace ShownInRange. That lookup falls back to row 0 when CurInRange is out of bounds. The input-range file, the output report and the input report each carry their own version of the same lookup, and some of them index InRanges[CurInRange] unchecked. With the flags and CurInRange moving onto TfrmMain, and ShownInRange becoming a const member beside SelectedInputCode, this file's private copy would shadow or duplicate the member. So I drop it along with the include, and calls in this file then resolve to the member. I prefer that to keeping a local helper that reaches into the window's state, since there should be one guarded definition.

The rest of this file still needs a look for any other direct global use of the flags or CurInRange. A test should pin down that an out-of-range CurInRange gives row 0's alarm defaults here, as it did before.